Conversion now asks a probe tool about each source before it starts the encoder, but the test fixture only puts a fake encoder in the program folder. Tests have no probe tool to find and no way to see which sources were probed. The fixture should provide a fake probe tool next to the fake encoder and report which sources it was asked to read, in order. That lets the new probing behaviour be tested.

Today FakeEncoder creates a program folder and a videos folder. It links the FAKE_ENCODER binary as encoder() and points FAKEENC_LOG at encoder.log. Tests then read that log back to see each encoder run. Now that conversion probes first, a run in this fixture would find no probe tool. I will link the same fake binary a second time under probeFileName(), which probably sits beside encoderFileName(). That way one program writes both kinds of entry into one log, and their order is kept.

To read the probe entries I will add probed(), a companion to the existing run reader. It keeps only lines that have exactly three space-separated fields and begin with "probe". It decodes the third field from hex with QByteArray::fromHex and then QFile::decodeName, so paths that contain spaces survive the split. A log that is missing or empty gives an empty list. I still need to confirm that the run reader skips probe lines. The window test that waited for a non-empty log now has to look for an encoder "start " entry. Tests should pin the probed order against the list order, and should check that a source the probe says has no video never starts the encoder.